Totalling an amount column over a whole receipts view makes the caller read every row's value, even when the tables live on a database server that could sum them itself. For large server views this is slow. The total should come from the server when it can, and otherwise fall back to reading the values as now.

DataHome is the interface a caller uses to ask where the data lives and what that home can do in one step. Right now PurgeMarked is the one place where a home can offer to do bulk work itself, and it returns nothing when the caller has to do it record by record. A total has no such hook, so the caller has to read every value (ReadValues) even for a server home. I'll copy the PurgeMarked pattern. A virtual that takes the dataset and the field index returns an optional TCurrency, and the default returns std::nullopt so the folder home and any other home keep the current path without changes. That means adding the currency header here.

ServerHome overrides it and delegates to TServerTable::ViewTotal. That returns nothing for a field that isn't ftCurrency, or when part of the filter is evaluated on the client side. In either case the caller still has to fall back to reading. Tests should check that the server total matches the summed values under a server-side filter, and that it returns nothing under a filter that is evaluated locally.